On narrow windows, the channel list page's row of tool buttons does not fit. The buttons get squeezed or pushed off the edge, and other settings pages have the same problem. The buttons should wrap onto more rows when space runs short, so every button stays visible and usable. Separately, the keyword box opens already holding the literal word "Keyword", which the user has to delete before typing a real filter.

Right now the channel list toolbar is a QHBoxLayout. It holds getList_, shortList_, addSelected_, refilter_, adult_, joinSelected_ and special_, followed by a trailing stretch. A horizontal box cannot break a row, so its minimum width is the sum of all the buttons. That sum sets a floor on the page's width, and once the window is narrower the buttons no longer fit. I'm switching this row to the project's FlowLayout, which places items left to right and wraps them onto new lines. I'm making the same switch in the sound, notify, menu mod, theme and files panels rather than patching each page separately. The addStretch(1) call has to go, because left-packing is the flow layout's own behaviour and it probably has no stretch API anyway.

The keyword edit currently gets setText("Keyword"). That puts real text in the box, which can end up used as a filter. A placeholder shows the same hint and leaves the value empty. Tests should check that the edit's text is empty at start, and that at a narrow width every button stays visible within the page.